The CLI's one-shot maintenance verbs (time sync, factory reset and the other broadcast commands) decide their exit status by checking that every row's status cell says "成功". A row that was never selected never gets that text, so a run can exit with failure even when every chosen device succeeded. A factory reset that stops early at an unreachable device is also only partly reflected. The one-shot runner should report how many rows succeeded, failed or were skipped, so the exit status reflects what actually happened. The other maintenance operations are getting the same treatment, and scripts need that status to be reliable.

Today runOneShotCommand returns nothing. It writes the operation text into the preview column, asks the prompter to confirm, and then calls either runFactoryReset or runBroadcast. Both only write status cells. The CLI verb then runs statusFromRows over the table and returns 1 if any row's status is not the literal "成功". Rows that findSelectedDevice rejects keep an empty status. So any table with unselected rows counts as a failure, and the exit status is tied to a display string typed a second time in the CLI code.

I want runOneShotCommand to return a RowCounts built from RowOutcome values as it goes, and the verb to hand that to exitStatusFor. The settings, serial-number and upgrade paths are moving to the same per-row counting, so the one-shot path should match them. Reading the table back would still leave the unselected-row problem. Parsing the status text would still depend on wording. Counting where each decision is made avoids both.

In runBroadcast, an unselected row counts as Skipped and every sent row as Succeeded. The existing comment holds: nothing answers these UDP commands, so a send is a success. In runFactoryReset, an unselected row is Skipped. A completed reset is Succeeded when NetLib_FactoryReset returns kNetLibOk and Failed otherwise. I'll compare against kNetLibOk instead of a bare 0. When loginToDevice fails, the loop still marks that row "cannot connect" and returns. I keep the early stop, but that row is Failed, and every row after it is added to skipped, since they are never reached. To compute that remainder I cache rowCount before the loop. If the prompter declines, nothing is sent, so I return a count with every row skipped. What the declined case becomes as an exit status is up to exitStatusFor and probably needs a quick check. The CLI still maps non-interactive runs without --yes to the usage-error status before looking at the counts.

While I'm here, the status cells should use the shared texts in core/status_texts.h (kStatusSuccess, kStatusFailed, kStatusCannotConnect) instead of the maintenance_text copies. The settings and serial-number code already uses that header, and the upgrade runner is starting to. What the user sees should not change, but that is worth confirming against the old maintenance_text values. Whether maintenance_text still needs its own copies afterwards is something to check once the other callers move over.

Outside this file, the header declaration has to change to return RowCounts. The CLI verb drops statusFromRows and returns exitStatusFor(counts), replacing the literal 2 with kExitUsageError. Any other caller of runOneShotCommand, such as a GUI handler that ignores the result, probably compiles unchanged, but I should look.

Tests should pin down the following. A broadcast over a mix of selected and unselected rows gives succeeded equal to the selected count and skipped equal to the rest. A factory reset whose login fails at row k gives one failure, k-prefix outcomes before it, and rowCount minus k minus one skipped. A non-OK return from NetLib_FactoryReset counts as Failed. A declined confirmation gives skipped equal to rowCount with no sends. In every case, the three totals add up to the row count.